The command-line exporter runs any statistics task for any user who can log in, whether or not that user has access to the task. The program's menu tree would refuse the same user. The exporter should apply the same per-task access rights as the tree, and say clearly which task was refused. Bad arguments should also behave like miravel-sql: exit code 2, with the reason and the usage line on standard error, not as a MENSAJE line. Scripts that call both tools then see consistent behaviour.

Today ObtenerPermisos compares the levels the user has with the levels the task requires. A per-task row in restricciones_usuario takes precedence over the user's general level, and an unknown task yields message 85 and denies everything. It works on task names, such as SHN199. The exporter only knows the window code it is asked for, such as 199, so nothing in its path checks access. Once ValidarAcceso succeeds, it goes straight on to build the window.

I'll add a helper that looks up the task name in vis_tareas for the system and cod_formulario, ordered by tarea, and takes the first row. That is probably the same row the tree offers for that code. It then hands off to ObtenerPermisos and returns only acceso. Reusing ObtenerPermisos keeps the per-task override rule in one place; writing a separate join would risk drifting from it. If the recordset fails to open, it returns false silently, because the database error has already been shown. If no task has that code, it shows TareaNoDefinida with the code and returns false. In the exporter, the denial exits with SalidaFallo after printing the user, code and caption. BuscarTareaEstadistica therefore has to move before the check.

The test creates SHELL_NIVEL1 at level 1 and a task SHN199 with code 199 that requires access level 3. DEMO is allowed on 107. SHELL_NIVEL1 is refused on 199, and DEMO is allowed on 199 because it has level 5. A restriction row giving DEMO 0 on SHN199 then refuses 199 but still allows 107. This shows the per-task row can lower access as well as raise it. No messages appear until code 198, which produces exactly one message containing "198".